Late-bound callers that set an object-valued property by reference, as Visual Basic does with Set, get no match. Only puts by value are recognised, so assigning SubstitutionVarList by reference fails. Puts by reference should set the property the same way puts by value do. Separately, several small COM objects each carry their own copy of the IUnknown plumbing, and that duplication should go.

Dispatch currently treats a call as a property put only when DISPATCH_PROPERTYPUT is set. The header has no constant for the by-reference flag (8), so a DISPATCH_PROPERTYPUTREF call falls through to the get/method path. There it finds no matching member, or gets no named DISPID_PROPERTYPUT argument. I will define DISPATCH_PROPERTYPUTREF in the shared header. Then both the server's FindMember and the client helper DispatchCall can treat either flag as a put. The server side is best served by a small IsPut helper so every check uses the same test. I am not adding a separate put-ref path, because these properties take interface values either way. A test should drive SubstitutionVarList with DISPATCH_PROPERTYPUTREF and a null IDispatch and expect S_OK.

TErrorInfo, TTypeInfo and TEmptyConnectionPoints each repeat the same QueryInterface, AddRef and Release code over an atomic counter. I will pull that into a header template parameterised by the interface and its IID, with a virtual destructor so delete this reaches the derived class. The header therefore needs <atomic>. The count starts at 0, as before, so callers must still AddRef on creation. TCountedObject stays a separate base for the library's count of live objects.